Using the tablebase prober today takes two setup steps: besides the engine's own table setup, every caller must remember to initialise the prober's pawn attacks separately, and the test helper does this by hand. Setting a tablebase path should be the only step needed. The comments at the boundary between engine and prober should also say clearly where positions and moves cross over, and name the current identifiers.

Right now setTablebasePath calls tb::initPawnAttacks and then tb::initTablebases, and the test helper's ensureEngine calls tb::initPawnAttacks after initEngineTables. Any code that probes without going through either path relies on someone else having filled that table first. That hidden ordering is the real problem. I plan to make the prober's pawn-attack data ready with no runtime call, probably built at compile time or inside the prober itself. Then setTablebasePath reduces to initTablebases(path.c_str()) and the call in ensureEngine goes away. I would rather remove the requirement than add a guard or an assertion, because a guard still leaves the call in place for the next caller to forget. Every other caller of initPawnAttacks still needs a look, so that none is left calling a function that no longer exists.

While I am here, I am documenting toProbeBoard and toEngineMove as the only crossing points. toEngineMove's comment gets the 16-bit move packing, the promotion numbering from 1 (queen) to 4 (knight), the colour convention, and the en-passant square. A test should probe a position straight after setTablebasePath, with no other tablebase initialisation. It should also cover an en-passant move coming back from the prober.